Several MIDI-related sources, including the commands source that handles LUMI and Lightpad sysex, each define a private log-target constant under the same name. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably clash and the build fails. It should build that way, and every log line should keep its target text.

In this commands source, an anonymous-namespace constant named kTarget holds "quiravo::midi". handle_lumi_send_sysex and handle_lightpad_send_sysex use it when try_send does not return SendStatus::Sent, to warn that a packet was dropped because the command queue is full. The output-ports, MIDI worker and input-connections sources in quiravo::midi each define their own kTarget with the same string. Anonymous namespaces do not stop two of these from colliding once the sources share a translation unit.

This file sits in quiravo::commands, not quiravo::midi. Other command sources probably define their own kTarget too, so I give each file a distinct name. One shared constant in a header would tie unrelated files to a common include just for a log string. Turning off unity builds would only hide the problem. The string value must not change, because log filtering depends on "quiravo::midi". The rest of the file still needs a look for any leftover kTarget uses. For checks, a unity build should compile cleanly, and a full queue should still log the drop warnings under the same target.